Loading a beat file always reads it into a separate scratch recording and then copies every beat into the analysis arrays. For a file filled to the beat capacity, that means two full-size copies of the beats have their pages mapped and filled. When no recording is loaded yet, the beats should go straight into the analysis arrays.

The result must match what a normal read followed by the copy gives, bit for bit. A read that fails, or throws part way, must leave every value 0, so that the next file loads as if it came first.

Today `LoadRRIFile` calls `ReadRRIFile` into a static `scratch` recording. Its vectors are reserved to `BeatCapacity`, so growing them never copies a beat. If the read succeeds, `ApplyRRIRecording` copies the beats into `RRIntervals` and `BeatTimes`, zeroes the stretch between the new count and the old one, and sets `LastBeatIndex`, the header texts, `HeaderStartTime`, `HasHeaderLine`, `HasClockTimes` and `RecordStartTime`. The reader itself writes only through `rec.rrIntervals` and `rec.beatTimes`: `push_back` beat by beat, `resize` plus `Park` in the chunked path, `data()` in the summing pass, and `pop_back` for a final 0. So the cost of the second copy lies in the staging, not in the parsing.

I can't read into the global arrays every time. A failed read would wipe out a recording the user already has, whereas today a failed load leaves it in place. So the direct path applies only when nothing is loaded. I take that to be `LastBeatIndex == 0` with `RRIntervals[0]` and `BeatTimes[0]` both 0. A loaded recording with one beat also has index 0, but its first interval is positive, because the reader only starts on a value above 0. This test also assumes that every value past the beats is 0 at that point. That probably holds after `ResetVariables` and after each load through `ApplyRRIRecording`, but it still needs a look. In that state nothing can be lost, and a failure only has to restore zeros.

To share one reader, I make the body a template over a beat sink. It has `Size`, `Add`, `Resize`, `Pop`, `Intervals` and `Times`. One sink wraps the recording's vectors and keeps today's reserve. The other wraps raw float pointers with its own count, and it keeps the rule that everything past the count is 0. Growing only moves the count, so no page past the beats is touched. Shrinking fills the dropped tail with 0, and `Clear` is a shrink to 0. The public `ReadRRIFile(..., workers, chunkBytes)` keeps clearing the vectors and delegates, so its callers and the chunked-versus-line-by-line test see nothing new. I rename the local `beats` count in the chunked path to `kept`, since the name now belongs to the sink. I also pull the data pointers once per chunk instead of indexing the vectors. The recording fields move into a shared helper taking `n`, used by both `ApplyRRIRecording` and the direct path.

Edge cases come next. In the chunked path, `Resize(base + kept)` runs before any line is parked, and a parked index is always below `BeatCapacity`. So every write lands inside the count, and `Clear` after a failure part way through, such as a line beyond the bound found after other chunks are in, zeroes all of it. An exception from the reader must also clear before it is rethrown. The final-0 check reads `Intervals()[Size() - 1]` instead of `back()`. In the direct path `scratch`'s vectors are left untouched, but its header fields and `fileLines` are still set by the reader, so `*fileLines` stays correct.

I call `ReadBeats` with workers and chunk size 0, the same values the two-argument `ReadRRIFile` passes. That should keep the direct path on the same reading strategy as before.

The test should go over the shared chunk cases, including capacity-filled files, a final 0 and beats past capacity. For each, it should call `ResetVariables`, set `CurrentFileName` and call `LoadRRIFile`. Then it should check that `ok`, the message, the warnings and the line count equal those of a plain `ReadRRIFile`. The arrays should equal the read bit for bit, with every value past them 0. For a failing case, all values must be 0 and the following file must load exactly as if it came first.